When PDF export fails, the user often gets no useful explanation. If the painter cannot finish, no error text is set at all. If the real cause is a failed file write, such as a full disk, that cause is dropped. Export failures should always report a message, and the file-write cause should win when there is one.

Right now `paintAll` just returns `painter.end()`, so a failed end leaves `error` untouched. `writePdf` then returns false straight away. That skips `out.commit()`, the only place where a write failure recorded by `WholeFileDevice` gets raised as a `FileError`. So when the disk refuses the bytes, the painter's `end()` fails quietly and the caller never learns why.

I'll fix this in two places. First, `paintAll` sets a plain message whenever `end()` fails, so there is always some text. Second, `writePdf` records whether painting succeeded and lets `QPdfWriter` go out of scope as before. If painting failed and the device reports no write failure, it returns false. If the device did fail, it goes on to `commit()`. Per its comment, `commit()` raises the stored failure, and the existing `catch` probably turns that into a more specific message. For that, the device needs a `failed()` query on whether a failure is stored.

I prefer letting `commit()` raise over copying the failure text out of the device here. That keeps a single path for reporting file errors. The catch block still needs a look to confirm it replaces any painter text already in `error`.

Tests should cover two cases. A device whose writes fail must yield the file error's text. A painter that fails to end while writes succeed must yield the new painter message and return false.